A streamed chat answer today comes out poorer than the same answer read whole. It loses the refusal text when no other text came. It loses how the answer ended, such as hitting the token limit. A stream that simply closes early is shown as a normal, complete answer. A 200 response in which no stream event arrived is only recognised when it is a JSON object with a JSON content type, so a plain proxy page slips through as an empty stream. Streamed answers should report the same things as whole ones, and a cut-off stream should fail with a clear message while keeping the text that arrived.

ReadChatStream currently decides whether a response was streamed before looking at the reader. It requires status 200, and unless the dialect is NativeChat it also requires that IsWholeDocument says no. IsWholeDocument checks the content type against "application/json" and checks that the trimmed body starts with '{'. Only after that decision is the reader finished. So an HTML error page from a proxy, or JSON sent under an unexpected type, is read as an empty stream. The decision is made on guesses about the body when the reader already knows whether any event came. The answer built afterwards also carries only text and token counts. The refusal and the end reason the reader may have seen are dropped, and nothing marks a stream that closed before its final event.

I will finish the reader first and decide on status 200 together with reader.SawEvent(). Any answer with no event, or with another status, then goes to ReadChatExchange, which makes IsWholeDocument unnecessary. Finishing early means passing http.Failed() to Finish: a failed transfer's unfinished last line may be any size up to the limit and should not be parsed. Without the raw-JSON option, an empty text falls back to the trimmed reader.Refusal(), as the whole answer does. The end reason is filed through ReadEndReason, which the whole-answer path also uses, so the token-limit and stop-reason mapping stays in one place instead of being copied per dialect. If nothing else failed and reader.Cut() says the stream closed before its end, the failure becomes kAnswerCutText and the text that arrived stays. Whenever the answer failed, tokenLimit and stopReason are cleared so that a failure is not also reported as a stop reason.

Other pieces have to move with this. ClassifyEnd should reset tokenLimit and stopReason itself, and TakeEnd should go through ReadEndReason. The header needs the new cut text, the declarations of ReadEndReason and MakeChatStreamReader, and a rewritten comment on ReadChatStream. SendStreamed should build its reader through MakeChatStreamReader. The stream readers themselves must report refusals, finish reasons, SawEvent and Cut; I still need to check each dialect's reader for that.

Tests should pin down several cases. A 200 body with no events, such as an HTML page or a JSON document, is read as a whole answer. A refusal-only stream shows the refusal. A stream ending on the token-limit reason sets tokenLimit. A stream without its final event fails with kAnswerCutText and keeps its text. A transfer failure keeps http.error rather than the cut message, and never sets tokenLimit.